The screenshot-on-exit code in the platform layer writes PNG files by calling libpng itself, with its own setjmp error handling, row loop and cleanup. Any other part of the engine that needs to write a PNG would have to repeat all of that. PNG writing should live in one shared place. Screenshots should still come out exactly as they do today: 8-bit RGB rows, with a false result whenever the write fails.

Right now `Platform::writeScreenshotPng` opens the file and creates the libpng write and info structs. It uses setjmp for libpng errors, sets an 8-bit RGB, non-interlaced IHDR from `clientW_`/`clientH_`, and writes each row of `picture_` at offset y·w·3. It returns whether fclose succeeded. All of this is generic PNG code sitting in the platform file. The file also has to include png.h, which ties the platform file to libpng. Other output paths, probably tests or tools, likely want the same routine. I'd rather have one tested writer than copies of the setjmp dance.

I'll call a shared `writePngFile` from platform/png_file.h and drop the png.h include here. It takes the path, the pixel pointer, width, height, channel count (3 here) and a row stride (`clientW_ * 3`, computed in size_t so it can't overflow int). A stride and channel count let callers with padded or RGBA buffers use it too. The early return for a zero-sized client area stays in this method. The shared writer must keep the current behaviour: return false on open failure, on libpng errors, and on a failed fclose. It must always free the libpng structs. The build probably needs the new source file linked wherever libpng is. A test should write a small image and read it back, checking the size and pixel bytes. It should also check that a path that can't be opened gives false.